Some lists in RTF files come out wrong when they are imported. A numbered list whose first number is not 1 is renumbered from 1. A paragraph that carries only a {\listtext} or {\pntext} label, with no list table entry behind it, loses its number or bullet. Sections are also mishandled: when a section continues on the same page (\sbknone), later sections that inherit that setting without repeating it still start a new page.

The imported document should show the numbers, labels and page breaks that word processors show for the same file.

Today `applyParagraph` takes a `NumberStyle` from `m_tables.listStyle`, falls back to the paragraph's `pn` style, and uses a bullet for a list override the file never defines. Every numbered or bulleted item within the list item limit then goes into a `QTextList` through `applyList`, and a `QTextList` numbers from 1. The list table's start number and `pn.start` are never consulted, so a list set to begin at 3 shows 1, 2, 3. Text read from {\listtext} or {\pntext} is not used at all, so a paragraph that has only such a label ends up plain. On top of that, the pn-run key is just style and left indent, so two runs with different starts would merge into one.

My plan is to work out what each paragraph is first. It can be a list level with a style and a start, a `pn` with its start, or a label taken from the collected list text. A single character that is not a digit in that label counts as a bullet. An undefined override still gives a bullet. A separate step picks the list run and counts its item. It keeps the existing rule that an item ends the sub-lists below it, and it adds the start number to the pn key. When the style is numbered and the start is not 1, I cannot hand the item to a `QTextList`. Instead I compute the label with `richtext::listLabel` at start plus the item count minus one, and insert it at the start of the block, followed by a tab.

I do this as paragraph text, not by bending `QTextList` or inventing list markers, because it matches what word processors show to readers without lists. It also needs no new list support. For the label's tab to line up, the paragraph gets a left stop at the hanging indent: the negated first-line indent, clamped between 0 and the left indent. `QTextDocument` measures stops from the start of each line, so this position is right. I only add the stop if the paragraph has no earlier stop of its own and the stop limit is not reached. Text labels must not get a `QTextList` indent level, so the list level only counts when a real list is used.

There are several edge cases. The collected label is capped in length so that junk in a list-text group cannot grow without bound. The label keeps the character format of its list text when there is one. The label insertion respects the document character limit. Only `QTextList` items count against `maxListItems`. `forgetLists` must also clear the pending list text, so a header's label does not carry into the body.

Sections have the same kind of problem. `sectionBreak` marks one pending page break, and `continueSection` can only cancel that one break. The section kind is not remembered, so a later \sect without \sectd breaks the page again even though the section inherits "continuous". I will keep a sticky continuous flag that \sbknone sets and \sectd or \sbkpage clear. A "section open" state lasts until content or a table arrives, and while it is open the section-kind words can still change whether the next paragraph starts a page. A page break that was already requested before \sect stays in place. The header needs the new members and declarations. The parser has to call `appendListText` for list-text groups, call the new page hook on \sectd and \sbkpage, and store the level start, because `Tables::listLevel` now returns the whole level.

Tests should cover these cases:
- a list starting at 3 produces "3." and "4." as text with a tab and a hanging stop;
- a list starting at 1 still becomes a `QTextList`;
- a {\pntext} label with no list keeps its label, and a bullet character becomes a bullet list;
- a header's list text does not leak into the body;
- \sbknone followed by a bare \sect stays on the page, while \sectd restores page breaks;
- an explicit page break before \sect is kept.